The found-file property kinds for NTFS, FAT, ext2 and RAW share only the plain fields (size, attributes, times, state) and do not share the rest of what they all keep. Name handling, the check state and user flag the tree sets, the data runs, and the stored form of those runs are probably repeated in each kind, and RAW properties stand apart from the others. I want all four kinds to get that common behaviour from one place, so they act the same way: a null name, a missing run list, a failed read and a reset flag should give one result in every kind.

At present CFoundFileProperties holds only size, attributes, the three FILETIMEs and state. It hands them out as a FoundFileFields through Fields(), and SetFields() takes them back once a stored record has been fully read. Everything else the IFileProperties interface asks for, such as the name, the getters, the check state, the user flag and the data run list, is left to each kind. It is probably duplicated in the NTFS, FAT and ext2 classes, and the RAW class does not use this base at all. Before I move anything I need to compare those copies, because they may not behave identically.

My plan is to move into the base the std::string name, the check state, the user flag and a std::unique_ptr<PackedDataRun> for the runs, along with the interface overrides that only read or write these members. SetName stores an empty string for null. GetDescription returns an empty string. GetValidMask returns 0xFF, which covers name, size, attributes, the three times, state and check state. GetDataRunList unpacks a new list from the packed runs, or returns null when there are none, and the caller deletes it. SetUserFlag returns the previous flag. Setters for size, attributes, state and times let the scanners fill a record. SetRunList packs an IDataRunList through PackDataRunList and treats null or empty as no runs.

Each kind stores its runs after the shared block, so the base gets WriteRuns and a static ReadRuns. The format is 4 bytes of 1 followed by the packed runs, or 4 bytes of 0 when there are no runs. I also want to replace SetFields with TakeStored, which takes both the fields and the runs together. The reason is the rule the old comment already states: a failed read must leave the old values in place. If the runs were applied through a separate setter, a read that fails after the fields but before the runs, or the other way round, could leave a half-updated record. By reading everything into locals and handing it over in one call, the record is either unchanged or fully replaced. Check state and user flag are not stored, so TakeStored sets both to 0. That behaviour needs to be documented, because the tree may expect them to survive a reload.

RAW properties have no times. They can still derive from the base: the times simply stay at 0, and RAW writes its own subset of fields instead of the shared block. I am not forcing RAW into the shared stored layout, because that would change its stored form.

I am also reordering the members so the 64-bit values and the pointer come first and the small fields sit together at the end. This reduces padding. The stored order is set by Fields() and the write code, not by member order, so the reorder does not affect the stored form. I still need to confirm that nothing copies the object as raw bytes.

Once the base is in place, I have to remove the duplicated members and overrides from the NTFS, FAT, ext2 and RAW classes. Their read paths should call ReadRuns and TakeStored, their write paths should call WriteRuns, and every caller of SetFields needs updating. Tests should cover these points: a write/read round trip with runs and one without; a stream that fails partway through, which must leave the earlier values intact; check state and user flag reading as 0 after a load; SetUserFlag returning the old value; SetName(nullptr) giving an empty name of length 0; and GetDataRunList returning null when there are no runs.